When the report file named on the command line is also a file the run reads, such as an included fluid file or the same file under another name or through a link, the report truncates it at start-up, before it is read, and the data is lost. Write failures at the end of a run, for example on a full disk, also go unnoticed: the run looks successful and exits with status 0 while the report or a report-folder file is incomplete. The report must never destroy a file the run reads, and any failure to finish writing the outputs must be reported on the console and reflected in the exit status.

Today `startUp` opens the report with `new OutFile(argv[2], ...)`, which truncates it at once. `namesPrimaryInput` catches only the primary input. An included file is known only when the reader reaches it, which is long after the truncation. At shut-down, the plot script and the LaTeX files are closed and deleted without checking whether any write failed. `standardOutput` is only flushed. Nothing touches the exit status, so a full device produces a truncated report and a clean exit.

Checking names up front cannot work, because the includes are not known up front. So I will not write over the named file while the run is going. For a regular file, or a name not yet taken, `openReport` creates a temporary file with `mkstemp` beside the destination, so that a `rename` at the end replaces it in one step on the same file system. If the name is a link, the file it points to is the one replaced, so I resolve the destination with `std::filesystem::canonical`. A new name only needs `absolute`. The temporary file gets the permissions of the file it replaces, or `0666` minus the umask, because that is what a file created by name would have had. An existing file that is not writable is refused, because the report must not gain a way to replace a file it could not have overwritten. Anything that is not a regular file, such as a device or a pipe, is opened directly as before, since renaming onto it makes no sense. I assign the original `File` back onto the open file so the report folder and the messages keep the user's name.

To know whether the destination was read, I rely on the identity records from the file layer. Each `InFile` opened by name on a regular file records its device and inode, and `startUp` now also records the primary input when it arrives on stdin. In `checkReportFiles` I identify the destination. If the run read it, I keep the temporary file, report where it is, and clear the destination so that no rename happens. This check and the flush-and-`bad()` checks of all outputs run before `reportTermination`, so the failures are counted in the end-of-run summary.

Some failures only show up when the files are closed. `closeReportFolderFiles` uses `OutFile::finish` and reports a failure only if one was not already reported. `finishReport` handles the report itself. A file that owns its buffer is finished. Otherwise the stream is flushed, and for `std::cout` I also `fflush(stdout)` and check `ferror`, because stdout's own buffer reveals a full disk only then. If the write failed, the temporary file is unlinked and a message is given, unless `reportFailureShown` says the earlier check already gave one. If the write succeeded, the temporary file is renamed onto the destination, and a rename failure leaves the temporary file in place with a message saying so.

Every one of these failures goes through `reportClosingFailure`. It prints a FATAL ERROR box on the console alone, because the report may be the thing that is broken, and falls back to stderr if there is no console. It counts the failure and sets `shutDownStatus` to 1. By this point nothing may throw any more. `main` probably still needs to return this status, which is something to check.

Tests should cover several cases. A report named like the included fluid file, or like a link to it, must leave that file intact and report the temporary name. A report written to a full device must produce the FATAL ERROR message and exit status 1. A normal run must leave the report under its own name with the expected permissions and no leftover `.part-` file.